Our calculator windows are drawn at fixed pixel positions, which only works at the font and style they were designed for. With a larger system font or a different Qt style, captions are cut off, controls run into each other, and controls cover the printed lines beneath them. The statement windows can grow taller than the screen. Resizing a window helps nothing. Pressing Enter in a text box does nothing either. Windows should lay themselves out for the font they are shown in, keep the printed lines visible, fit the screen, and let Enter move the user along.

Right now the FormWidget constructor makes each control on the surface and gives it the rect stored in the window description. Frames come first, then the rest in tab order. Labels are shrunk to their sizeHint width and made opaque so that they hide the printed line under them. The surface gets a minimum size of def.width × def.height, and adjustSize settles the window. Headings are always SimSun bold at 9 points. None of this looks at the actual font, so once text gets wider than its rect it clips or overlaps. Painting labels opaquely only hides the printed rows; it doesn't keep them clear. The description tests also enforce 1360×700 and a clear 120×40 corner, which depend on those fixed pixels.

One option the code suggests is scaling every stored rect by the ratio of the current font to the design font. But text width doesn't scale linearly across fonts and styles, and the printed rows still need room that no ratio gives them. Nesting Qt layouts per window would work inside the GUI, but it couldn't be checked without a display. So I'm putting the placement into a core pass, WindowLayout, that asks a TextMeasure for sizes of labels, headings, buttons, boxes, table cells, frame margins and printed lines. It returns a minimum size, a preferred size, and, for any client size, a rect per control plus a band at the top left for the printing. On the Qt side, QtMeasure measures with the widget's font and style. It probes a QLineEdit and a QPushButton, and it asks the style for the group-box contents rect, never allowing less than the caption height at the top.

The widget side then changes shape. Controls and the surface live on a client widget inside a frameless, resizable QScrollArea. Each control is recorded by its index in widgets_. arrange() applies the geometry whenever the client is resized, and the band is hidden when it's empty. The window opens at the preferred size, capped to the available screen minus room for the title bar and the menu bar. It is widened for the menu bar's own menus and for a scroll bar when the preferred height doesn't fit. Because the band is now kept clear of every control, labels no longer need to be opaque. Headings use the window's size, with 9 points as the floor. That only applies when pointSizeF is positive, since pixel-sized fonts report -1. The preferred size depends on what the buttons print, so I take a sample printing per form and cache it in a static map.

Enter handling goes through the same event filter, so the filter now goes on every box. Enter with no modifiers presses def.enterPresses when the window names one. The exception is while a completer popup is visible, because the popup needs that Enter. Without an enterPresses, Enter moves to the next box in tab order with its text selected, and from the last box it moves on to the next child. The click-on-release behaviour must still fire only for boxes that have a handler, so that check moves into the condition.

The header needs client_, tabBoxes_, widgets_, the two unique_ptrs, and an out-of-line destructor for the incomplete types.

For tests, I'll drop the fixed-rect assertions and lay out every form with an estimated measure on a 1366×740 screen, at the preferred size and at a larger one. I'll check that the preferred width fits the screen, that the minimum is no larger than the preferred size, and that no control is empty or outside the window. The band must sit at 0,0 with at least four printed lines when the window prints, and no control may intersect it. Labels and buttons must get the size they need. The picture test becomes a disabled tool that can take a point size.